When a broken qube, band image or table cannot be opened, the user gets two boxes. The first gives the real reason, for example that the QUBE does not have exactly 3 axes. The second only says the open "failed". The second box should appear only when nothing else explained the failure, so a refusal shows one box that says why.

Today band_view always posts "Image opening routine failed" when ql_open_image_window returns NULL_WIN. open_qube does the same with "Table opening routine failed" when open_table fails, and the product dispatcher adds "Open Qube failed" on top. The callees often post a specific message before returning, so the generic box stacks after it and adds nothing. Callers can't tell "failed and explained" from "failed silently" by the return value alone. Changing every callee's return type would spread far, so I'd rather count the boxes posted. I'd add a counter bumped by xvt_dm_post_error, _warning and _note, and expose it through xvt_dm_messages_posted.

Each caller reads the count just before the call and posts its own box only if the count is unchanged. Warnings and notes count too, so any box the callee raised suppresses the generic one. That is probably right, but it is worth confirming. Cleanup such as ql_bundle_free (when !gone) and qube_free_view_bundle must still run either way. The broken-qube test should expect exactly one box per refused file, with no trailing "Open Qube failed". A failure that posts nothing should still get the generic message.